The cursor's normalised position assumes the game frame is always 4:3. Its x runs from -1 to 1 across whatever width the cursor space has. Wider frames are coming, and on them that mapping stretches x against y, so the aim no longer sits where the figure faces. A recording made on one frame width would also mean something different when replayed on another.

The cursor should be measured from the frame's centre, with y from -1 to 1 and x in the same units, reaching past ±1 on wider frames. Older recordings must still replay bit for bit.

Right now `normMouseX` returns `mouseX / (cursorWidth / 2.0) - 1.0`, so x always spans -1 to 1 over the width. `cursorWidth` defaults to `CScreen::kFrameWidth`. On a 4:3 frame that is fine, because x and y share a scale. On a wider frame the same horizontal offset yields a smaller number than the same vertical offset, so the aim is skewed. The value also depends on which frame width the player happened to use.

I'll count the cursor in the widest frame's space, with the current frame centred in it. After `CursorToFrame`, `Update` shifts mouseX by half the difference between `kMaxFrameWidth` and `FrameWidth()`. Then x is `(mouseX - cursorWidth/2) / (cursorHeight * 2/3)`, which divides by the half-width a 4:3 frame of that height would have.

I could rescale x against the current frame instead, but then a recording's raw cursor would depend on the frame it was made on. Using one fixed space keeps recorded values comparable. Older recordings were made with the width-relative formula, so I keep it behind a flag, `cursorWide`. Replay sets the flag from the recording alongside the recorded width and height. Both paths compute in doubles so replays reproduce the recorded aim exactly.

The test should pin down both behaviours, the wide path and the old one. With a 2400 by 600 space, the centre gives 0 and the 4:3 edges at 800 and 1600 give -1 and 1. The space's own edge at 0 gives -3, and an in-between point at 667 gives -1.3325. The old path still maps 800 by 600, 1024 by 768 and 1920 by 1080 to ±1 at the edges. Afterwards the test must restore the new defaults: `kMaxFrameWidth`, 600 and wide mode on. Otherwise later tests would inherit a stale narrow space.